The interactive-thinning pause keeps its state in loose globals: the step count, whether the skeleton is shown, the snapshot, the Thin More undo copy and the paused path count. That state should belong to the conversion run, like the tracer and work area, so each conversion carries and resets its own pause.

Today the thinning code keeps thinningStepsRun as an exported global, declared extern in the thinning header and set directly by tests. It also keeps gSkeletonSnapshot, gSkeletonShown, gThinMoreKept and gPausedPathCount as file-level globals. ExtraStep, ShowSkeletonAsTemplate, RestoreTemplateFromStore, TakeSkeletonSnapshot, SkeletonEdited and EndPause all read or write them. ConversionRun already groups per-run state (work, tracer) behind gRun. I will add a plain record holding these five fields to the run-state header, next to TracerState, and give it the same standard-layout static_assert. ConversionRun then gets a pause member. I am not moving them into WorkArea because they only live for the length of a pause, and a separate record documents that.

Every use moves to gRun->pause.*. The extern declaration goes away, and the header comment should point readers to the new place. Tests that assign and check thinningStepsRun switch to gRun->pause.thinningStepsRun. The Undo of Thin More test still needs the count restored and the skeleton brought back. The pause tests should still see 4 steps after Thin More and after a touched-up Done. Who frees skeletonSnapshot and thinMoreKept when a run ends, and whether a new run starts them at nullptr, probably still needs a look.